The CD ripping form gets several real discs wrong. A CD single with one audio track is refused as "not a music CD". Enhanced CDs show their data track as if it could be ripped. After a rip the track list empties, so Start cannot be pressed again, and the "All" switch does not show its selection in the tree. When a drive is chosen, what is listed, ripped and logged should all come from that drive. Two images that share a file name look the same in the drive list. The rip log and the end message also leave out tracks that were aborted, missing or never started. The form should list exactly what the disc holds, rip only audio, and say what happened to every track that was asked for.

Today the form treats a disc as music only if it has more than one track, so a single-track audio disc raises the same message as an empty drive or a data disc. The existing test pins that down by expecting the notMusicText dialog for a one-track disc. The rule I want is about audio, not about how many tracks there are. One audio track lists and rips. A disc with no audio track, an empty drive, and an image whose files are gone are each reported with a message and list nothing. I'll use three drives in the test: the single, then a data-only disc on drive 1 reached through cmdRefresh, then the removed image on drive 2.

The second problem is how the form keeps its track lists. A rip currently empties lstTracks, which is probably the result of moving tracks into lstRecord and never moving them back. That leaves the tree with nothing under "Available Tracks", so a second Start does nothing. After a rip the tracks should stay where they were, and the tree's children should match lstTracks. A second Start on the group should rip the same tracks again into new file names, not over the first ones. Moving a track out and back with MoveSelectedNode should leave all three in the available group. The old test changed lstRecord and lstTracks by hand and then called showfiles. I'll drive it through MoveSelectedNode instead, so the test checks the path a user takes. The "All" switch needs the same care. It has to fill the "Selected Tracks" node to match lstRecord, and Start on that node has to rip them with no dialog. An MP3 written from the selection should show up in the tree once it has its final name.

Data tracks need their own rule. An Enhanced CD's data track is listed with a "(data track)" suffix and stays in the available group. "All" leaves it out, and Start on either group never writes a file for it. The test disc has two audio tracks and a data track, and both paths should produce exactly two outputs with no dialogs.

The log and the end message should account for every track that was asked for. The summary wording changes to "N of M tracks asked for copied OK" and names each track that failed with its reason. When a rip is aborted in track 2, the log should give the sector range actually read out of the range planned. Track 3 should be logged as "Not started" rather than left out. For a truncated image, track 2 should fail at the first sector past the end of the data, not partway through a buffer, so the file keeps every sector that existed. The test currently expects sector 126 and 26 frames, and I expect this to become sector 150 and 50 frames. A track that lies wholly beyond the data should be reported as "Track 3 is missing", with no file created and no separate read-error dialog. That leaves two messages, not three. The disc-image menu test follows from this: the missing track is listed as "missing from the image", and the cut track 2 shows its real length.

Choosing a drive has to reload everything from that drive: the track list, the freedb ID in lblCDID, the discInfo album, and what the rip reads and logs. Two images both named album.cue, one in a subfolder, should appear as "album.cue" and "b/album.cue" so they can be told apart. The log should name the chosen image's path and album and never the other one.

There are edge cases to pin down in the tests. The aborted sector count is worked out from the WAV size rather than fixed. Output names must not be reused on a second rip. The not-music message should keep Icon::None. I'll check each case through childTexts as well as the internal lists, so the tree and the data cannot drift apart.